The program says it reads no command line, yet Qt still takes its own options from it, such as -reverse, -style or -qwindowgeometry, and these change the window. Qt should see none of them. The file dialog should also show its sizes and dates in German formats.

Right now main hands argc and argv straight to QApplication. The program itself ignores its arguments, but Qt parses them and acts on options like -reverse, -style and -qwindowgeometry. So the command line still reaches the window's direction, style and geometry, which contradicts the comment that nothing is read. I'll build a NoCommandLine from argc and argv that keeps only the program name. QApplication stores references to the count and the array, so the object must outlive app. That is why it is declared just before app in main and exposes Count() as int& and Values() as char**. Filtering out just the known Qt options would be fragile, and keeping only argv[0] is simpler.

UseGermanFormats has to run before QApplication is constructed, because Qt reads the locale from the environment at start-up. It sets LC_NUMERIC and LC_TIME to German. When LC_ALL is set, its value is first copied into the other categories and LC_ALL is unset, so the user's other categories stay as they were. A test should start the program with -reverse, -style and -qwindowgeometry and check that the direction, style, caption and geometry do not change. It should also check that the file dialog's size and date columns come out in German formats, even when LC_ALL is set.